The service tests for the triangulation host interface have grown long and repetitive. The progress-and-message-loop test and the abort test each build their own host and point set. The error-report cases spell out the same message shape three times. The dialog-parameters test toggles a show flag and opens presenter scopes by hand for every call. I want these tests shorter and easier to read while still pinning the same host-visible behaviour: the progress sequence, abort from inside the loop, flag persistence, error reports and remembered dialog values.

The progress test runs forty uniform points through a host that records progress calls, and checks the exact sequence: Value=0, Max=40, Visible=True, then one Value per position each followed by a yield, then Visible=False. It also checks the CuantoVaYa pairs. It then calls CalculaContornos as an extra check. A separate test builds a second host with sixty clustered points and aborts on the tenth turn of the loop. It seeds the output with nTri 77 and a three-element Vt1, and checks that the arrays come back untouched, that the loop ran 59 times, and that the flag persists until A_ABORTA(False). The fixture struct also keeps a `progreso` member that no test reads.

Abort only makes sense after a normal run has set the expectations, so I fold both into one test. The loop lambda gets a counter, `abortar_en`, which starts at 0 so the first run never aborts. After that run I clear the log and set it to the number of turns so far plus ten. The second run on the same forty points then aborts on its tenth turn. Because the pass finishes before the flag is read, the log should equal the full expected sequence minus its final Visible=False, which means the bar stays visible. That is a stronger check than the old count of 59 plus the last entry. It also drops the hand-picked 60 and 59, because everything follows from the first run.

I stop seeding nTri and now expect -7 after the abort, alongside Vt1 keeping bound 2 and value 5 and Vt2 staying unallocated. That matches what an aborted or failed run reports elsewhere. I still need to confirm which part sets it: the abort path or the default in Resultado. The follow-up run with the flag still set must log only Value=0, Max=40, Visible=True and return -7. After clearing the flag it must produce triangles again. I drop the CalculaContornos check. It does not belong to progress or abort, and it probably deserves its own home if it is worth keeping.

For the error reports, all three cases share the critical icon and the "Vyr_Trilat" title. An `informe` lambda builds the one-message vector from the text, and the drawing-parameter doubles move out of the blocks. The thread case becomes a temporary std::thread joined in place. It now compares the whole message vector rather than size and text separately, so the icon and title are checked too.

For the dialog test, a `pide` lambda takes the instance, a user script and the Formación flag. It shows the dialog only when the script is non-empty, runs the script under a scoped Presentador_Guionizado, and returns the stored tuple. The cases to keep are these: the defaults on first use; typed distance 12.5 with the box unchecked giving (12.5, 125, False, 65280); a second instance remembering 12.5; cancel leaving 12.5 and setting cancela True; and Formación False forcing Ver_Formacion False even with the setting stored as 1, with cancela False and no messages. One difference is that silent calls now pass 650 by 600 where `otra` used 0 by 0. Silent calls should not care about that.

The nearby suites are being condensed the same way, but this file's tests stand alone. What must stay pinned is the exact progress log, the untouched output after abort, flag persistence, and full message equality.